Saving a collection should keep the user's file safe first. The target should be durable on disk before the working copy changes. A failed save should leave the working copy as it was. A compaction that cannot run should not stop the save. The saved file must carry the stamped version.

The header describes saving today in this order: compact the working copy, stamp the version, then put a copy over the target through a temporary file and a rename. Nothing in that description settles what happens when the compaction cannot run or the copy fails. It also does not say whether the user's file reaches the disk before the working copy is replaced. I want to stamp the version first, so the compacted file already carries it. The compacted result is written to the target and synced, and only then replaces the working copy. That makes the user's file the durable one, so the working copy needs no sync of its own. If the copy fails, the working copy stays uncompacted but intact. If compaction is unavailable, I save the working copy as it is rather than refusing.

The save routine itself probably needs reordering to match, and I still need to check the temporary-file and rename path against this order. I record these choices in the header's list of sound forms. Tests should pin down four things: the target holds the stamped version, a failed copy leaves the working copy byte-for-byte unchanged, a save still succeeds without compaction, and the working copy is compacted after a successful save.